The Qt backend's widget and peer classes have no comments explaining what each one is responsible for. For the text area, this means a reader cannot tell who sees keys first or who enforces the length limit and input mask. Each class needs a short note stating its role and which decisions it leaves to the model.

Across the backend, a control such as the text area or the button has two classes. One is a QWidget subclass, such as TextAreaWidget, which holds only a weak_ptr to its owning Control. The other is a QtControlPeer, such as TextAreaPeer, which holds a reference to its model. Neither class says what it owns. For the text area this gap hurts most. The rule I want stated is that the KeyDown handler sees every key first, and that the limit and mask apply equally to typing, paste, drop and input methods. The editor decides none of this; it asks the model. A reader who misses that rule could add a shortcut path that bypasses the model.

I'll put the notes at class level rather than on individual methods, because the contract belongs to the pairing of widget and peer. I'll keep each note short and match the tone of the comments going onto the label, button, canvas, window and toolkit classes. The peer note should say it mirrors text and look and keeps no text of its own, which makes clear the model is the single source. Only comments change, so there is no behaviour to test. Tests covering paste and input-method paths against the limit are what would back the editor's claim, and they still need a look.